Deleting a pupil's folder has to stay inside that folder even while something else renames entries in it. Today, if a subfolder is swapped for a link to somewhere outside in the middle of the deletion, the deletion can follow it and remove files out there. I want such a link removed as a link, with nothing beyond it touched. When an entry resists deletion, the raised FolderError should name that file, not the pupil's folder. A plain file standing where the pupil's folder should be is left alone without an error, the same as a missing folder.

The existing tests pin down how DeleteFolderTree behaves. It removes everything it can. It raises FolderError at the end if some entry resists. It leaves the current directory as it found it. The check on the error in AResistingEntryIsRaisedAfterEverythingElseWent is loose: it only asks that a FolderError came and that the directory is unchanged. It never asks which path the error carries. LeavesTheCurrentDirectoryAsFound also expects a throw when the target is a file with its permissions cut down. That treats "not a folder" as a failure, while a missing folder is simply nothing to do.

The real gap is a race. Going by its names, the deletion probably checks an entry and then goes into it, or removes beneath it, in two separate steps. Between those two steps another process can exchange the subfolder for a link that points outside the install. The second step then works on whatever the name resolves to at that moment. An early "is this a link?" check cannot close that window, because the name may point elsewhere a moment later. I intend to walk the tree through open folder handles. Each child is opened relative to the handle of its parent and refuses to follow a link. Removal also goes relative to the parent handle. Then a swapped-in link is just an entry to unlink, and whatever it points to is never reached. There is probably already a folder-handle facility in the project I can build on, but I still need to look at what it offers.

Opening the root that way changes the not-a-folder case. If the pupil's path is a file, opening it as a folder without following links fails the same way a missing folder does. So I treat both alike. The file stays, no error is raised, and its permission bits stay as they were. The existing assertions on those bits after the call stay in place. A handle-based walk also knows exactly which entry failed. The error should carry that entry's full path, for example one ending in "/м чужая/занят.txt", and not the top folder.

For the race test, I build a class folder with a spare entry that is a link to the outside folder. The pupil's folder gets a nested "sub/deeper" with a couple of files. A thread then keeps exchanging "sub" and "spare" with renameat2 and RENAME_EXCHANGE while DeleteFolderTree runs. That needs atomic, thread, fcntl.h for AT_FDCWD, and stdio.h for renameat2. The whole setup repeats for up to 2000 rounds, and stops early if the outside file disappears. The failure message reports the round.

A swap in mid-run can legitimately leave a level undeleted and raise FolderError, so the test catches and ignores that. The only thing it asserts is that the outside victim file and "keep.txt" still exist. The swapper has to be stopped and joined on every round, before the next round's setup, so the rebuild never races with it.

What the tests should pin down is this. Nothing outside is removed under concurrent swaps. The resisting file is named in the error. A non-folder at the target path is left unchanged, with no throw and with the current directory preserved. The existing expectations that later entries still get deleted and that the cwd is restored must keep holding under the new walk.